Opening a DICOM file that holds no picture, such as a structured report, an RT plan or a plain data set without Pixel Data, currently fails with the same generic "not readable" error as a broken or truncated file. Users cannot tell a damaged file from a healthy one that simply carries no image. When a data set parses cleanly to its end without pixels, or has pixels but no image size, the reader should report that the file holds no image and name what it holds (its storage class). Files that really are cut short must still be reported as unreadable.

Today the nest walk treats any data set that ends before a Pixel Data element as a failure. `DicomNestWalk` returns -111 for every cut before `pixeltag + header`, and a complete header padded to 2000 bytes with no pixels reads as -111 through `DicomRead` as well. So a report, a plan and a file truncated in the middle of an element all look the same. The reader never says "no image" because the walk cannot tell "ran off the end" apart from "reached the end cleanly".

I want the walk to make that distinction itself. When the last top-level element closes exactly at the end of the buffer and no Pixel Data was met, it returns 100, sets `ended` to 1 and leaves `pixeltag` at 0. The reader can then turn that into -115, record it in `req.noimage`, mark the file as `recognised`, and leave `fi.dicom` null, so nothing downstream tries to decode pixels. I prefer this to guessing from the SOP Class UID alone. The class tells me what to call the file, but only the walk tells me it is whole. That is why a new class table, `DicomSopUIDMore`, only supplies the name placed in `req.what`.

The edge cases need care. A cut that happens to land on an element boundary now looks like a complete data set without pixels, so the cut-everywhere nest test has to accept 100 with `ended` set for those cuts. Every other cut before the Pixel Data header must still give -111, and `pixeltag` must be reported only when the walk really reached pixels. Trimming 3 bytes off the padded no-pixel file must still give -111, so that truncation stays unreadable. A Pixel Data element with no Rows or Columns is also treated as no picture: -115, with the SOP class named, which for the test file is "Enhanced SR Storage". An explicit zero Rows should stay a broken file rather than a no-picture one.

Other parts change with this. The tool's info and convert paths, including `--raw`, should print "no image in this DICOM file (…)" and exit 1 instead of the generic failures, and garbage input must keep "not a readable image". Recognising files by the DICM marker after the 128-byte preamble lets small marked files be read at any size. The transfer-syntax test built its file from an implicit group-2 element placed in front of the image. That no longer resembles a real file, and with the stricter end-of-set handling it probably would not reach the transfer-syntax refusal it means to check. So I build it the way files have it: an explicit meta group with a group length and the transfer syntax UID, then the image header, padding, and Pixel Data.

The tests should pin down the walk's `ended` flag and `pixeltag` across every cut, and the -115 code with `noimage`, `recognised` and a null `dicom` for a clean data set without pixels. They should also pin down -111 for a truncated one, and the class name for Pixel Data that has no size.